When a scan is saved to history, nothing takes the person to it. They have to switch to the history tab and find the new row themselves. The app should instead bring up the history tab right away and then open the new entry's result screen there. This should happen even if the person has moved to another tab in the meantime.

Picking a row in the history list should also always open that entry's result screen. Today it opens only when a screen has been supplied from outside, and otherwise it silently does nothing.

Today the app delegate can take the selected tab back to its root and ask that screen to scan, through `triggerScan`, but it has no way to move from a freshly stored entry to its result. The history list, `ArchiveController::didSelectRowAtIndexPath`, parses the scan's text afresh with `UniversalResultParser`. It then pushes whatever `resultScreenMaker_` returns. Without a maker it returns early, and the existing test `WithoutAResultScreenASelectionOpensNothing` pins that silence. So the result screen depends on outside wiring, and a new entry can never open on its own.

I plan to split the hand-off into two steps on the app delegate. `openLastedItem` selects the history tab at once. After `kHandOffDelay` on the main run loop, `pushLastedItem` works on the history tab's own navigation stack, taken from `viewControllers()[kHistoryTab]`, and not on the selected tab, because the person may have chosen another tab during the delay. It pops that stack to its root without animation. It then pushes a `ScanViewController` built from a fresh parse of the scan's text, the same way the list does. I could have kept the maker hook and had the app delegate supply it, but then two callers would have to agree on how a result screen is made. Building `ScanViewController` directly in the list and in the app delegate is simpler, so the list loses `setResultScreenMaker`.

There are several edge cases. The scan may be null, or may never have been stored, which shows as ident 0. In both cases the tab still comes up, a log line names the operation and says "no entry" or "the entry was not stored", and nothing is scheduled. `pushLastedItem` is public, so it repeats that check itself. It also bails out if there is no tab bar controller, if there are too few tabs, or if the history tab is not a navigation controller. When the list is the root screen, its segmented control is set back to the first segment. Setting it from code sends no action, so the list's own filter does not change with it, and that still needs a look. The arrow indicator moves only when the selected index, which is an optional, equals the history tab.

Other code has to change with this. The header gains a forward declaration of `Scan` and declares the two methods and the delay constant. The list's tests stop installing a maker. The selection test should instead check that the top screen is a `ScanViewController` whose scan has ident 2. Its result must not be the row's own result, and it must have the same class and display string. The test about a missing maker goes away. `Database::updateScanFlag` now reports whether the row took the flag, probably so that marking a favourite from the result screen can react to a failed write. A scripted gesture walk through a result screen exercises that path.

For the hand-off itself, a test should cover a null scan and an ident-0 scan. In each case the history tab is selected, one log line is written, and nothing is pushed after the delay. With a stored scan, advancing the loop by `kHandOffDelay` should leave a `ScanViewController` for that scan on top of a history stack popped to its root. If another tab is selected before the delay, the screen should still be pushed onto the history tab, and the arrow should not move.